Today, recognising a file's type leaves its result in a global setting, konfig.FileType. Code elsewhere then asks that global which kind of document is shown: the command-line index, the show command, the index list's greying, and the guide tests. That is fragile. The global can drift from the document actually displayed, and every viewer class depends on the global config. The type should travel with the recognition result and the document itself, and the viewers should no longer need the config for this.

Right now the AmigaGuide class's CheckFType handler calls IsGuide. On a match it writes TYPE_AGID into konfig.FileType and returns 1. The dispatcher then turns that into the object pointer, or 0. The other viewers do the same: ADoc, the shared TextPageDispatch, and the FTxt and XmlDoc recognisers. So the only record of the type is a global side effect. I want QMXM_View_CheckFType to return the type code itself, TYPE_AGID here, or 0 when the file is not a guide. That makes the answer non-zero exactly when the class accepts the file, so a caller that only tests truthiness keeps working. It also means the caller no longer gets the object pointer. Whatever calls this method probably stores the returned code on the document as Baza::FileType, and I still need to confirm the caller doesn't rely on getting the object back. With that in place, the include of app/konfig.h goes away here.

The alternative I'm rejecting is keeping the object-pointer return and having each class set a field on the document. The class has no clean handle on the not-yet-built document at check time, and returning the code is shorter. The other readers move to the document's FileType, the show command through a ShownType helper that returns 0 when nothing is shown, and the index list keeps its own Baza pointer. For tests, opening a guide should yield a shown document whose FileType is TYPE_AGID. A non-guide should be declined by this class, with a 0 return.